When a search finds many devices at once (for example Search Now with many USB printers), the dialog redraws the list and the counter once per device, so it stalls and flickers. The list and the counter should be redrawn at most once per busy-timer tick, and once more when the search ends.

Right now every kSearchIntake or kSearchIntakeSelected call runs ChackOverlap and InputPrinterInfo for a single record and then invalidates m_rcCounter. Nothing groups them, so each device costs a full row pass and a repaint. Searching is also costly in other places: IntakeKey returns a copy of a CString for every row it is compared against, and SearchNowIPv4Twin scans the IPv4 records one by one for each device. The class already has BeginIntakeBatch and EndIntakeBatch, which defer row texts, the snapshot and the redraw. So I will keep one batch open across the search: the first intake opens it, and a single member flag records that it is open. A helper closes it, and I call that helper from OnTimer, from EndSearch and from OnDestroy. I prefer tying the close to the busy timer's tick over closing after a fixed count of devices, because the timer already runs for the length of the search. Counting would still leave slow searches with a stale list.

There are edge cases. In OnDestroy the redraw flag has to be cleared before the flush, so that a closing window is not painted, and the counter invalidation needs an m_hWnd check. The flush has to return early when no batch is open, because the timer ticks even when no device came in. On the worker side, USB devices are sent in chunks, so there is a new message that takes a whole vector. IntakeKey can return a const reference, with a static empty string as its default. The MAC lookup becomes an unordered_set. A test should check two things: that many intakes within one tick produce exactly one EndIntakeBatch, and that ending the search flushes whatever is still pending.